Fonts only load when the caller hands in a file system. FontManager refuses to add a font unless one is set. The glyph shaders are read straight from disk by a stopgap reader, so they bypass the application's virtual file system. Fonts and their shaders should both come through that virtual file system by default, with an explicit file system still accepted.

Font::loadFromFile today requires a ReadOnlyFileSystem. FontManager::addFont logs "problem with FreeType?" and returns nullptr whenever settings.fileSystem is null, even when FreeType itself is fine. buildGlyphProgram is marked temporary: it reads the two shader files with std::ifstream and compiles and links them by hand. The shader loader is now available, so I can drop that code, along with the local TightUnpackAlignment helper. I'll add a loadFromFile overload that takes only a filename and reads through the application's VFS. addFont then picks that overload when the settings carry no file system, and the null-file-system comment in FontSettings documents the fallback. I prefer this to making the file-system parameter optional or nullable, because the explicit overload keeps its reference contract.

The glyph program will read its sources through the shader source loader and compile them with shaderloader. If either stage fails, I release both stages and return 0, which leaves the font drawing nothing, and the header comment should say so. Tests must install a global VFS with setGlobalVFS in SetUp and clear it in TearDown, because prepareVAO now reads the shaders through it even when the font itself is loaded from an explicit vfs_. Tests should pin down two things: that addFont succeeds with a null fileSystem, and that the single-argument loadFromFile renders the same as the explicit-VFS form.